The log window's header label shows the full, cleaned path of the opened file, both after a successful read and when reading fails. Long paths crowd out the useful summary after it: row count, time format and separator. The label should show only the file name, with the full native path still available when the user hovers over it, so nothing is lost.

Right now `VentanaRegistro::abre` writes `QDir::toNativeSeparators(QDir::cleanPath(ruta))` into `archivo_` in two places. One is the failure branch, which appends "— no se pudo leer". The other is the success text, which follows it with the row count, the time format and the separator. Since `ruta` may arrive as a long absolute path, the leading part of the label is dominated by directories. I want the visible text to be just `QFileInfo(ruta).fileName()`. The full path moves to the label's tooltip, so the user can still tell apart two files with the same name in different folders. I compute the name once at the top, because both branches use it. I set the tooltip before the read attempt, so it is also present when reading fails.

For the tooltip I use `QFileInfo(ruta).absoluteFilePath()`, passed through `cleanPath` and `toNativeSeparators`, rather than the raw `ruta`. A relative path would give a useless hint, and the absolute form removes any doubt about which file is meant. The name is shown without native-separator conversion, since a bare file name contains no separators. A test should check that after `abre` the label text starts with the file name and has no directory in it, on both the success and the failure path. It should also check that the tooltip equals the native absolute path.